When the fuzz target that plays on the kept table window is replayed over its corpus, about half the inputs run twice. libFuzzer reruns an input whenever it made more allocations than it freed, and today the program is only put back around the kept window at the start of the next input. Until then, what one input built is still held. I want each input to free what it made before it returns, so that a replay runs each input once. A difference an input leaves behind should also show up at the end of that input and not in the next one.

At present, StartAtLaidOutTable calls kept->Start with a single prepare lambda. That lambda sets the app path and removes the score record. It also copies or removes the match configuration according to the head byte, takes QuietProgram, installs the frame-drop hook, turns on the memory peer and calls AnswerFetches(head). Start checks whether the window is still loaded, resets the program keeping kRankTableWindow, restores the window and globals, re-arms the timers, then runs prepare and install. If the window state has drifted, it builds afresh. All of that putting back happens when the next input begins. So the allocations one input leaves standing are freed only inside the following input's call, and libFuzzer counts that as a leak for the first input and runs it again.

The kept table now offers Finish(prepare, install), which does the putting back at the end of an input. It records whether the window came back exactly as built, so that the next Start can return at once. It only does that if no program reset has happened in between. I will call that from the end of Frames, right after UnloadWindows and with inputEnds set. To do that, StartAtLaidOutTable has to serve both roles.

The prepare step must split. Finish runs with no next input known, so prepare can no longer depend on head. The match-file copy or removal and AnswerFetches move out of prepare and run after Start, on every input. That keeps the per-input choice of the outside world exact even when Start finds nothing to do. Only the head-independent work stays in prepare: app path, score record removal, QuietProgram, the drop hook and the memory peer. prepare is now a captureless lambda that writes quiet, so quiet has to become static. The Finish branch returns *quiet, and so does the normal path. I pass data[0] at the end only to fill the parameter; it is not used on that path.

Edge cases: if Finish finds drift, the next Start builds afresh, so that one input carries the build's extra allocations. The comment on KeptTable argues that the putting back at its own end frees as many, so it still runs only once. A reset run by a test or another target between inputs makes Start put back again rather than trust Finish. A test should pin down that, after Finish, the next Start neither puts back nor rebuilds, and that the match file and fetch answers still follow each input's head byte.